The test record builders take parameter structs named as "specs": EntrySpec, ReservationSpec and AssetSpec. That name reads like a specification or a matcher, not like the plain set of field values it actually holds. Entries and reservations share several fields, and each builder copies them out one by one. Test code that builds a LedgerEntry by hand also repeats setters the builder already covers. The builders' inputs should have clearer names, the shared copying should be written once, and the hand-built entries should go through the builder.

Today the header declares EntrySpec, ReservationSpec and AssetSpec. Each has a default member initialiser on every member, so callers fill in only what they care about with designated initialisers. makeEntry, makeReservation, makeAsset and addNewAsset take them as "spec". The header comment calls their members "fields of each spec". I'm renaming the structs to EntryFields, ReservationFields and AssetFields and the parameters to "given". The comment should then say that the members of each *Fields struct follow their record's order, because designated initialisers need that order. The defaults and member order stay untouched, so existing designated-initialiser calls only need the type name changed where they spell it.

In the implementation, makeEntry and makeReservation both copy kind into entryKind, then content, amount, cardFlag, assetId and instalments. I'll pull those six into one small template in the anonymous namespace, templated on the record and the given struct, and call it first in each builder. I'm not adding a common base struct. The structs have to stay aggregates that are filled with designated initialisers in record order, and a base would complicate that. makeAsset has no overlap with the other two, so it only gets the renames.

Callers to update: the query-commands test builds an AssetSpec by name and mutates its period fields, and it becomes AssetFields. The entry-row test builds a LedgerEntry field by field. It can use makeEntry for kind, content, cardFlag and assetId, and still set the phone, check-card and reserve flags afterwards. That test needs the builders header included. Other users of the old names probably exist and need a search. The existing expectations, such as the content prefix cases, should pass unchanged. That confirms the shared copy sets the fields those cases read, not that it sets the same fields as before.